The trend window always shows English, whatever interface language the user has picked. The rest of the program follows the user's language, so a Japanese user gets a localized application but sees "Trend", "Follow", "Range…", "No data in this range" and the 10 min … 7 days preset buttons in English. The dialogs it opens, its export error messages and its window title are also English only. All user-visible text in the trend window should follow the chosen interface language. Preset buttons should still be findable by their stable names, so automation and tests do not depend on the language.

Today frmTrend builds all of its visible text except the preset labels with tr(). That covers the window title in the constructor and in UpdateTitle, the "Range…", "Follow", "Add…", "CSV…" and "PNG…" controls, the empty-range message in Reload, and the error strings in ExportCsv and ExportPng. It also covers the file-dialog titles and message titles in AskExportCsv and AskExportPng, plus the labels in AskCustomRange and AskAddVariable. The preset buttons take their text straight from the Latin-1 literals in kPresets, such as "10 min" and "7 days". The same literals are also used to build each button's object name, "preset 10 min" and so on.

The rest of the program gets its strings from numbered entries through LStr and LFormat in platform/modLocale.h, and the language is switched with SetUiLanguage. tr() does not go through that table, so this window never picks up the user's language. The fix is to stop using tr() here and route every user-visible string through LStr. I'll use a contiguous block of ids: 8158 for "Trend", then 8159 to 8174 for the other strings, and 8175 to 8179 for the five presets. Those entries have to exist in the language tables for every supported language. At least English and Japanese need them, and I still need to add or check them.

The presets are the tricky part. I could translate p.text in place, but the object name is built from it, and tests or automation look buttons up by name, for example "preset 7 days". I'd rather keep a fixed identity and localize only the label. So Preset gains a second field, lText, that holds the string id. The old text field stays and becomes purely the object name, and setText switches to LStr(p.lText).

The CSV truncation warning used tr(...).arg(kCsvMaxRows). It becomes LFormat(8165, kCsvMaxRows), so the number is put into the localized template. The templates need to carry a placeholder that LFormat understands, and I should check how LFormat numbers its placeholders. The " — " and ", " separators in UpdateTitle stay literal, and so does the "CSV|*.csv" and "PNG|*.png" filter text, because none of them are language words. Strings are read once when the window or dialog is built. A language change while the window is open will not relabel it, which matches building the text once at construction.

One other spot uses the trend title. A Tell helper elsewhere builds its message title from LStr(8150) with the '&' accelerator stripped, probably the menu entry's text. Now that a dedicated plain "Trend" string exists, it should use LStr(8158) directly. That way the title matches the window and no longer depends on stripping the accelerator.

For tests, the existing emptyRangeShowsMessage check should become data-driven over "en" and "ja". Each row calls SetUiLanguage, and a scope guard restores the default language afterwards so later tests are not affected. Each row should check three things after AddSeries({5,…}) and an empty SetRange. The first is Message(). The second is windowTitle(), which should read "Trend — #5" in English and the Japanese equivalent. The third is that the button found by the stable name "preset 7 days" shows the localized "7 days" label. That last check confirms that object names stay fixed while labels change. The point-count and not-following assertions stay as they are.